The parser rejects nesting beyond one fixed depth, and that depth ignores how much stack the later phases actually get. Each level is counted the same whether it is a statement, a cheap parenthesis or an operator that later expands into conditionals. A program under the limit can therefore still exhaust the stack in a later phase. The reverse also happens: programs that would fit are refused. Nested function definitions also make the output grow with the square of their depth. The nesting bound should follow the pipeline's stack size and the real cost of each construct.

Today the parser has one constant, kMaxNesting, and a single depth_ counter. Every enter() increments it, and check_height compares an iterative chain's height against the same constant. A statement level, a parenthesised expression and a boolean equality all cost one. Statements and some operators make the recursive phases use far more stack per level, so one count cannot match what the phases use. Raising or lowering the constant only trades crashes for false rejections. I'll express the limit as a budget of stack units that the parser computes from the stack size. The parse phase reads that size from pipeline_stack_bytes.

Statements cost kStatementUnits. Expressions cost by operator: equality and `&&`/`||` become conditionals and cost more. Function definitions get their own cap because labels join enclosing names. That cap is min(units/kStatementUnits, kMaxFunctionNesting). parse_program takes the limits explicitly, so every caller has to change, tests included. check_height must add the depth already entered to the chain height. Tests should pin that the units scale linearly with stack size (8 GiB gives 1024× the 8 MiB budget) and that a chain exactly at the limit parses. One more operator should report "nesting too deep" at the following token. The functions cap should also be checked at small and large stacks.